Two permission tests, the settings-store test that checks a failed save leaves the previous file and the path-expansion test that checks an unlistable folder is passed over, each hand-write the same fork, drop-to-unprivileged-user and wait sequence. The duplication is easy to get subtly wrong. The tests should share one place that runs a check as a non-root user and reports its exit status, and they should keep their current meaning.

Today, FailedSaveLeavesThePreviousFile forks a child. If the child runs as root, it calls setuid(65534) and exits with 2 if that fails. It then runs the save and exits 0 or 1. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The path-expansion test repeats this almost word for word, and both carry the same comment about permissions not binding the superuser. Both files include sys/wait.h only for this. I'll move the sequence into an inline helper in the shared test-support header, next to the other fixtures. It takes a std::function<int()> and returns the child's exit status. Putting it there keeps the comment in one spot, and both tests can drop sys/wait.h and include the support header instead.

One edge case is fork or waitpid failing. Before, these were ASSERT_GE and ASSERT_EQ failures. A helper returning an int can't assert cleanly, so it returns -1 for a failed fork, a failed wait, or a child that did not exit normally. Each test then only needs EXPECT_EQ(status, 0). Any of -1, 1 or 2 still fails, and the "1: the save did not fail" message still applies. The restoring chmod calls stay after the child returns, so the folders are put back even when the check fails. The tests still need to pin down the file contents and the directory entry count after the failed save.